The LV2 build's description needs two promises covered by tests. The first is that LV2 hosts, which mostly read plug-ins through lilv, list the installed bundle as an equaliser. The second is that the bundle's manifest tells hosts the user may not resize the UI. Hosts often read a UI's features from the manifest alone, before or instead of the UI's own file. A host that misses the feature may size the window itself rather than following the editor's requests, whether those make it smaller or larger.

The existing Lv2Description tests parse the bundle's Turtle files themselves and check individual predicates, such as the maker's foaf:homepage and the absence of foaf:mbox. That shows the triples are present. It does not show how a real host reads them. Hosts sort plug-ins by class, and lilv names a class only if it can find the LV2 specification's own bundles. So the honest check is to run lv2info with LV2_PATH set to the built bundle's parent directory plus the specifications shipped in JUCE's LV2 SDK. The test should then expect "Class:             Equaliser Plugin" in the output and an exit code of 0. I should assert first that core/lv2core.ttl exists under JUCE_LV2_SPECIFICATIONS, so a wrong path fails clearly instead of as a puzzling class mismatch. Launching through env keeps the variable confined to the child process.

For the UI, I want the manifest itself to say the user may not resize the UI. The UI's own file is not enough, because a host may never open it. I can reuse TurtleFile on manifest.ttl, assert SERD_SUCCESS, and expect lv2:optionalFeature to have exactly one object, ui:noUserResize. Exact equality also catches an unexpected extra optional feature.

Whether the generated manifest already carries this feature still needs a look. If it does not, the build step or wrapper that writes it has to change alongside. lv2info must also be installed wherever the tests run.